The path check "this path is the root or lies below it" lives inside the folder-engine support code. The classifier, the home walker and the large-folder scan all reach into the engine helpers for it, and trailing-slash trimming is hand-copied in several places. I want one shared path helper used everywhere, so the rules cannot drift apart.

Today FolderEngineSupport defines isAtOrUnder. It returns false for an empty root and true when path equals root. A "/" root holds every path that starts with a slash. Any other root matches only when the path is longer and continues with a slash right after the root. FolderClassifier includes the engine header only for this check, and HomeWalk imports it with a using-declaration. The large-folder code also trims trailing slashes by hand in two loops that chop while the string is longer than one character.

I'm removing isAtOrUnder from the engine and calling Platform::isAtOrBelow from platform/PathUtils.h. I'm not promoting the engine's copy, because a pure string rule belongs with the path utilities. In realParentForm the call becomes Platform::isAtOrBelow(real, realHome), and the same swap happens in the other callers. The trimming loops turn into Platform::withoutTrailingSlash. The shared version needs a look to confirm it keeps the empty-root, "/" and component-boundary semantics, and that it leaves "/" intact when trimming. A test should pin down "/a" against "/ab", the root "/" itself, an empty root, and "a//" trimming to "a".